The AudioEffect base class keeps the sample rate and the current program number as plain fields. Different threads read and write them at the same time: a binding re-sends the rate on every render, and the dispatcher reads the program number outside the effect's state lock. Those accesses are data races. They need to become well-defined so multi-threaded hosts behave predictably.

Right now `sampleRate` is a plain float that starts at 44100 and `curProgram` is a plain VstInt32 that starts at 0, both protected members of AudioEffect. Subclasses such as dehiss now say that setSampleRate may be called from any thread, just like setParameter. A binding pushes the rate again on each render, so one thread can write `sampleRate` while another reads it. In the same way, the dispatcher reads `curProgram` without holding the effect's state lock, while setProgram may change it under that lock. Unsynchronised access like this is undefined behaviour.

My fix is to make both fields std::atomic, initialised with the same values as before. A mutex here would be too heavy and would be wrong on the audio thread, which must never wait. These are single scalars, so atomics are enough. I need to include <atomic>. Code that reads or assigns these fields now does implicit loads and stores, so it should still compile. Any place that takes their address or passes them by reference will need a look. I'll leave `blockSize` alone. A test should set the rate and the program from one thread while another thread reads them, and it should run clean under a thread sanitizer.